When options are saved to the Windows registry, the texts to write are now handed over by the prepare step calling SaveSetting, which stages them in a per-application map inside the store. The wanted outcome is that the decision step returns the texts itself, or declines, so that a commit writes exactly what was decided and nothing is left behind in shared state.

Today the registry SettingsStore::commit takes a prepare callback that returns a bool. That callback, in ChangeStoredOptions, loads the stored options, asks what is wanted, and calls SaveSetting once per text. Those calls fill m_pending[application]. After the callback, commit moves that vector out and erases the entry, and it also erases it when prepare says no. So the texts reach commit through a side channel. Whether anything is pending depends on erase being called on every path, and prepare being empty simply means writing whatever was staged earlier. I want the decision step to return the texts as a std::optional vector. nullopt means nothing is written and there is no failure. commit then loops over that vector in order, and the key creation and writes that follow stay as they are. This is simpler than keeping the map and erasing it more carefully.

The callback in ChangeStoredOptions now returns OptionTexts(*change.saved), or nullopt when wanted declines. Other callers of commit, and any other SettingsStore backend with the same signature, probably need the same conversion. Whether m_pending and SaveSetting still have users needs a look. Tests should pin three things. A declined decision writes nothing and reports no error. An accepted one writes exactly the returned texts, in order. A second commit does not see texts left over from the first.